Right now a serial port number only reaches a device in two ways. The user can point a per-port environment variable at it, or the port falls back to the platform's built-in default, such as COM3 becoming /dev/ttyS2. There is no lasting way to say that COM3 is /dev/ttyUSB0. Users with USB adapters have to export variables every session.

I want a per-port device choice that persists across runs. The environment variable still wins over it, and the default still applies when nothing is set. The choice must live where kv73ctl, a separate program, can find it. It must be possible to tell which of the three sources a port's device came from, and clearing the choice must go back to the default.

Today Nombre_Dispositivo maps a port number to a device path. If a KV73_COM<n> variable is set, it uses that. Otherwise it falls back to the platform name, which puts port 3 at /dev/ttyS2. The existing test names this behaviour together with the failure of a missing device in one case. Nothing persists between runs, so a user whose adapter is /dev/ttyUSB0 has to re-export the variable every time.

I am adding a stored assignment that sits between the two. The order becomes environment variable, then stored assignment, then platform default. The variable stays on top because the tests and quick one-off overrides depend on it, and an override that a config file could silently beat would surprise people. I will store the assignment through QSettings in native format, user scope. That puts it in a file under the organisation/application path, which should come out as KV-73/kv73.conf on Linux, and kv73ctl can then read the same file. A private config format would be more code and would force kv73ctl to duplicate the parsing.

To let callers and a UI report where a device came from, I am adding a lookup that returns the resolved device along with an origin of Entorno, Asignado or Defecto. Nombre_Dispositivo then probably becomes a thin wrapper over that lookup. The setter trims whitespace, so " /dev/ttyUSB0 " stores cleanly. An empty string removes the entry, so clearing restores the default instead of storing an empty device. Each assignment is keyed by port number, so assigning port 3 leaves port 4 on its default. The organisation and application names used by QSettings still need checking, to confirm the path really matches what kv73ctl expects.

The test must never touch the user's real settings. I will point QSettings' user-scope native path at a QTemporaryDir held by a small fixture struct for the life of the test. The test pins down several things:
- the default and its origin when nothing is set;
- the trimmed assignment and its origin;
- port 4 staying independent;
- the config file existing at KV-73/kv73.conf in that folder;
- the variable overriding the assignment with origin Entorno;
- the assignment returning once the variable is unset;
- clearing the assignment restoring /dev/ttyS2.

Both KV73_COM3 and KV73_COM4 are unset first, so leftovers from the environment cannot leak in.

The missing-device part of the old test becomes its own case. It still points port 8 at a nonexistent path and expects the port to stay closed with a non-empty error text. Splitting it out keeps each test's name honest about what it checks.